Players in the game can use buzzers or gamepads, and the program keeps track of which player uses which device. The main menu gives no way to see or change this. When devices are plugged in, the hosts need a way, from the main menu, to say which player plays with the keyboard, which with a buzzer and which with a gamepad. The menu should offer this choice only where the program actually drives such devices. Where there are none, no useless button should appear.

Today the main menu's creerControles builds its buttons from the Dessin placement table, down to Palmarès, which sits at 7800, 8580. Controls named in Deplaces follow the screen size, and all others keep their place. Nothing reaches the device assignment the game now stores in the [manettes] group of the settings file: players, learned buttons and known devices. The dialog that edits that assignment belongs with whatever watches the devices, not with the menu. So the menu should only call a hook. ContexteJeu gains a std::function<void(QWidget *)> named quiJoue, and it stays empty when no device is driven.

In the menu I add a "Qui &joue avec quoi ?" button named CommandQuiJoue. It goes in the free slot to the right of Palmarès at 11550, 8580, 3450 wide, which lines it up under CommandEdit's column. Its name has to go into both Dessin and Deplaces, or it would be left out of the screen-size layout while its neighbours move. I create it only when ctx_.quiJoue is set, and its click calls ctx_.quiJoue(this) so the dialog opens over the menu window. Testing the function once, at creation, is enough, because the context is probably filled before the menu is built. main calls brancherManettes before afficherMenu, but that is worth a look. The button is a local and not a member, since nothing else refers to it. The "&j" mnemonic still needs checking against the menu's other accelerators.

A test should pin down two things. With an empty quiJoue, no CommandQuiJoue widget exists. With a set one, the button exists, it is placed by dessinDe, and clicking it calls the function with the menu as parent.